Several of the GDI and icon test sources no longer match what the project's formatter produces. Include blocks are out of alphabetical order. Long calls are wrapped early or run past the line limit. Tables of test cases and file names are packed unevenly. Running the formatter over these files therefore rewrites them, which buries real edits in noise and makes a format check fail. I want these test files brought in line with the formatter's output, with no change to what any test checks. Then formatting stays stable and later reviews show only meaningful changes.

Today the icon pixel test file opens with qelPlatformFs.h and qelPlatformGdi.h ahead of qelGdiTestObjects.h, so its local includes are not sorted. The call to gdi::getDIBits in pixelsOf breaks after &request.info, with the last argument alone on a continuation line. The GOOD_FILES and BROKEN_FILES arrays use column alignment that the formatter would now lay out differently. In FixturesGiveTheirPixels, some probe lists for colour32.ico and palette8.ico sit on one line that is probably too long. Meanwhile the png16.ico entry is spread over four lines even though it fits on one. The sibling GDI, capture and ICO test files have the same kind of drift.

The cause is that these sources were written or edited without running the formatter, or under a narrower column setting than the current configuration. I want nothing here to change meaning. The fix is simply the formatter's own output: includes sorted, calls joined or split where the limit dictates, and array initialisers re-packed into aligned columns. I could hand-tune the tables into layouts I find more readable, but a hand layout would just be rewritten the next time anyone runs the formatter. Accepting the tool's output is the only stable choice. I also don't want to disable formatting around these tables, because they are plain data and gain nothing from a special case.

One real risk is the include reordering. qelGdiTestObjects.h now comes first, ahead of qelPlatformGdi.h and, in the ICO test, ahead of qelImageLoaderICO.h and the rest. If that header quietly relied on something being included before it, the file stops compiling. I need to check that qelGdiTestObjects.h includes what it uses. The same applies to qelPlatformEvent.h, which moves ahead of qelPlatformGdi.h in two other files. If a header turns out not to be self-contained, I fix the header rather than pin the order.

The other risk is losing or duplicating an entry while tables get re-packed. BROKEN_FILES must keep the same eighteen names in the same order, and GOOD_FILES its eleven. The probe lists in FixturesGiveTheirPixels must keep every coordinate, colour and transparency flag exactly. Any long table in the other files, such as the bitmap-size and BitBlt case arrays, must also keep its rows unchanged. Because the formatter only moves whitespace and line breaks within these tables, this should hold. Still, I will diff the token streams, or at least eyeball each table, since a slip here would silently change coverage.

I am keeping the change to formatting across the affected test files together. Splitting it per file would leave the tree half-formatted, and a format check would keep failing. I also avoid mixing any real test edits into the same change, so that a reviewer can confirm it is whitespace and include order only.

There is no new behaviour to pin down with a test. The checks I care about are that the formatter, run again over these files, reports no changes, and that the whole test suite builds and passes exactly as before. Identical pass counts for FixturesGiveTheirPixels are no evidence that no entry was lost in the reshuffle, since it is a single test over its whole table of cases.